When a file replace fails, callers only get false and cannot tell whether the source may be removed, so cleanup can delete the only copy of new or old content. Also, on POSIX a replaced file inherits the target's set-user-ID and set-group-ID bits, which it must never do.

Today ReplaceFilePath returns a bool. On POSIX it stats the target and copies owner and group to the source, then calls chmod with st_mode & 07777. That mask keeps the set-user-ID and set-group-ID bits, and the comment even orders chown first so the mode can put those bits back. I want to mask with 0777 instead, so a file this process writes never gets them. A false result also hides what is on disk. With rename() the target is untouched on failure, but ReplaceFileW can probably fail partway. The target's old content may then sit in a file beside it while the source still holds the new content. A caller that deletes the source on every false could lose data.

So I return three outcomes instead of a bool: replaced, target kept, both kept. A path conversion failure and a failed rename both mean target kept. The Windows side probably needs to map its partial-failure errors to both kept, which I still need to check. Every caller has to change with it, probably the settings writer and the archive extraction that cleans up part files. Tests should pin down that a target with mode 04755 yields 0755, that a missing target is a plain rename reported as replaced, and that a failed rename leaves both the source and the old target in place.